When reading a request body fails partway through, the server currently treats the error like the end of the body and goes on with whatever bytes it has, so a truncated body can be saved. A read error should instead answer the request with a failure and save nothing.

Right now onChunk passes nullptr as the error out-parameter to g_input_stream_read_bytes_finish, so a failed read gives back a null chunk with no reason attached. The size then counts as zero, and control falls through the "no more data" path that finishes the BodyReader with whatever it has gathered. That path cannot tell a clean end of stream apart from an I/O error, and a partial body gets handled as if it were complete.

I'll capture the GError and check for a null chunk before anything else. On failure I take ownership of the reader with a unique_ptr so it is freed. I reply through answerJson with fail(), using error->message when there is one and a generic message when there isn't, then clear the error and return. Once a null chunk is out of the way, the zero-size branch can unref unconditionally. A test should simulate a stream that fails after delivering some bytes and check that the reply is a failure and nothing is stored.